The camera screen's output widgets take their colours from an output-local set of state colours, while the card widgets use a shared camera palette. This gives two sources of truth for the same dark, muted, accent, live, faint-border and light-fill colours. Text helpers for tooltips and masked stream URLs are duplicated in the same way. All camera-screen widgets should draw from the one palette and the shared helpers, so that a colour or text change is made in one place. What the user sees should not change.

Today the stream badge paints its rounded background with a dark tint at 0.12 alpha. It draws the videocam glyph and the optional node name in a muted colour and the title in dark. All of these colours come from CameraStateColors in the output folder. The same constants are also read by the remote camera dock item, the empty panel, the URL row and the unsupported-stream hint. Meanwhile the cards folder already has CameraPalette. The problem is the duplication. The two tables can drift apart, so a card and an output badge could render "muted" differently.

I am moving the output widgets onto CameraPalette rather than going the other way, because the palette in the cards folder already holds these colours. In the badge this is only a rename: kDark stays kDark and kMuted stays kMuted. Other files need mapping where the palette uses more specific names. kFaint becomes kFaintBorder and kLight becomes kLightFill, and tint() moves over with the same arguments. The text helpers follow the same pattern. The dock item's tooltip uses the shared plainToolTip, and the URL row uses shownStreamUrl, which takes a std::string, so the QString has to be converted. Once nothing includes camera_state_colors.h or camera_display_text.h, those headers can probably be deleted. I still need to search the whole tree to confirm no other file includes them.

The edge case is value drift. The palette's kDark and kMuted must carry the same RGBA as the old constants, or the badge will look different. I want a check, either a test or at least a review, that compares these values. A pixel or colour test on the badge's tint and text pens would pin down that the look is unchanged.